In the generated data set, the HUD's health and stamina bars clash. Both bar backs are drawn at the same spot in the bottom-left corner. Because the stamina back is drawn after the health bar, it paints over the red health fill, so the health bar barely shows. The data set should give bar pictures where both bars stay readable over their backs at any fill. The picture check for the HUD should catch it when the red bar goes missing.

Today the `hud` mode of check_picture only counts clearly blue pixels (blue above 120 and more than 60 over red) in the bottom-left 200 x 80 corner, and it passes at 200 of them. That threshold is met by the stamina bar alone. A screenshot where the stamina back has swallowed the health fill still passes, which is exactly the fault being fixed. I want the check to count red as well: red above 120 and more than 60 over both green and blue. I also want it to require a healthy amount of each colour, 600 blue and 600 red. That way each bar must show most of its fill, not just a sliver.

The real fix is in the datagen pictures. Each back becomes a 70 x 16 canvas, clear everywhere except under its own bar, so drawing one back cannot cover the other bar. The check only needs to recognise both colours. I read green into its own variable for the red test, because the old code compared blue against the red channel only. The printed message should report both counts so a failure says which bar vanished. The header comment for `hud` needs to mention red too. Beyond this screenshot check, a GL test that loads the generated pictures and compares each bar's pixels across several fills would cover the drawing itself.